The CRC-32 checks in the test suite only cover short inputs, under 40 bytes. They compare the whole-buffer result with feeding the same bytes one at a time through the same function, so both sides use the same code. Checksumming is getting a faster route for long buffers on processors that support it. The test should therefore prove that every route gives the format's checksum. That means short and long lengths, misaligned starts, any starting value, and a checksum built from pieces. A wrong checksum would quietly corrupt password and block checks.

Today the test pins two known values: the empty input and the sample password's 0xB1031B28. It then checks slicing-by-8 against a bytewise loop over a 100-byte pattern, for lengths below 40, starting at offset 1. The bytewise loop calls crc32 itself. A mistake shared by the table code would pass unnoticed, and nothing reaches the lengths where a carry-less multiplication path would start folding.

I want an independent reference instead: the plain bit-at-a-time definition with the reflected polynomial 0xEDB88320. It takes a running value the same way crc32 does, so it can be compared for any seed. The input should be pseudo-random rather than a short repeating pattern, so that folding mistakes cannot cancel out. A small linear congruential generator over 9000 bytes is deterministic and large enough.

The lengths matter most. Every length from 0 to 299 crosses the 16- and 64-byte steps several times, along with the leftover tail after a bulk loop. Offsets 1 and 8 cover both an odd start and an 8-aligned one. For the long path I add 511, 512, 4096, 8180 and 8191 from offset 3, each with seeds 0, 0xFFFFFFFF and 0x12345678, which exercises how the initial value is folded in. Every read has to stay inside the 9000 bytes, and it does.

Last, chaining: the checksum of the first 100 bytes, used as the seed for the next 5000, must equal the checksum of all 5100 at once. Callers rely on that when they checksum in pieces.